The curve evaluator works on shared global state. There are three global coordinate formulas and one global variable array holding t, p and q. Because of that, only one curve can exist at a time. Two threads that evaluate curves at once overwrite each other's t, p and q. The p and q values also have to be set by writing into a shared array.

Each caller should be able to own an independent compiled curve with its own p and q. Several threads should be able to evaluate curves concurrently without mixing their values.

Today this unit defines FormulaX, FormulaY, FormulaZ and FormulaVars[3] at namespace scope. EvalCurve writes t into FormulaVars[0] and runs the three formulas with that shared array. It also clears the x87 overflow flag when the flag was raised during this evaluation and all three results are finite. CurveWorkFits sums the three global costs against MaxCurveWork. Finalize clears the three globals at shut-down.

The root cause is that the variables live in a global array. That array is shared by every caller, so a second curve or a second thread can only clobber it. I will move the curve into its own object holding X, Y, Z, P and Q, in a new Curve header and unit. EvalCurve will take that object by const reference and build t, P, Q in a local array. That makes concurrent evaluation of one curve, or of several, free of races. Making only the array thread-local would leave the single global curve in place, so I am not doing that. The object cannot be copied, because each program points at its own formula's constants. Owners that need to move it should hold it through a unique_ptr.

With this, the unit keeps only EvalConstant, the native-code switch and the object's own code. The globals, EvalCurve, CurveWorkFits and Finalize leave it, and their declarations leave FunPars.h. Finalize has no replacement: each curve's destructor will release its programs. Any other callers of the globals or of Finalize probably still need a look.

The overflow-flag handling must carry over unchanged. A formula with no program must still give 0. The tests should pin down the default curve's values at a few t for given P and Q, and that changing P and Q needs no recompile. They should also check that an empty curve gives all zeros. Finally, two curves with different P evaluated on two threads at once must each match their closed form.